The gradient progress bar's Enabled property should report the bar's own setting. Today a disabled window around the bar probably makes it read false, so a host can read back a value it never set. Scripting hosts that call controls by name also cannot reach Refresh or IncreaseTo. Both should behave like the other controls. The pause service used for pacing should stop being part of the bar's public interface.

Enabled() probably returns isEnabled() here, as the glow label's did. In Qt that turns false whenever any ancestor is disabled, so the property stops being the bar's own flag. I'll read the widget's own attribute instead, through the same helper the glow label now uses, and I'll update the header comment to say that a disabled surrounding window does not change it. Refresh and IncreaseTo are plain public methods, so the meta-object cannot find them, and a host calling by name gets nothing. Marking them Q_INVOKABLE fixes that without changing what they do. IncreaseTo still steps Value up one whole number at a time, pausing 1 ms after each step. It does nothing when the target is below Value, stops at the first failing put, and returns 0.

The public setDelayService setter was only there so tests could inject a counting pause service. I'll remove it along with the forward declaration and give a ControlPacing friend access to the private pointer, which matches the glow label. Every caller of setDelayService needs a look and has to move to the friend. Tests should pin three things. Enabled stays true when the bar's parent is disabled and false after its own put. Both methods can be invoked by name through QMetaObject. IncreaseTo still makes one paced put per step, counted through the injected service.